Tidy the controls test file. One if/else in the check that every control sits on its tab or frame has an unbraced else branch, which is easy to misread and to break when edited. A comment in the no-overlap test describes the grid holding a long host name, but the test only sets up About. It should say what the test really prepares, so the next reader trusts it.

In EveryControlWithItsKindCaptionAndPlace, the frame branch has braces but the else holding the single EXPECT_EQ on parentWidget() against page does not. That asymmetry is a style hazard: adding a second statement under the else would quietly fall outside it. I'll brace the else so both branches look alike. The assertions stay as they are.

In NothingIsCutOffOrOverlapsAtTheDefaultFont, the comment says About is filled in and the grid has a long host name. The only setup that follows switches SSTab1 to index 3 and then back to 0. That reads as visiting About so its first entry fills it in. Nothing there puts a host name in the grid, so I'll cut that clause and say About is filled in on its first entry. This is part of a wider cleanup that also removes an app-level alias and a one-line helper elsewhere. The tests need no new checks. They must just build and pass as before.